The export command can only open a recording from a .vrl file path. It should also accept a recording taken from the archive, given as archive:SHA256, with an optional archive database. It should open and report on that recording exactly as it does for a plain file, as the other one-recording commands will.

Right now runExportCommand takes positional argument 1 as a file name and calls setFileName on a RecorderSession. It then calls load with a callback. That callback passes each notice::Message on to complain and flags a failing image checksum. If load fails, it returns kExitRefused with the problem. The report command and the headless script path probably carry the same open-and-complain block. None of them knows about archive readings. Adding archive:SHA256 handling in each place would mean three copies drifting apart. So I'm moving the opening into one shared helper, openCommandRecording. It takes the FILE argument, the whole CommandArguments so it can read --archive-db, and the session to fill. It returns kExitDone on success or the exit code to use. The export command just returns any code other than kExitDone.

The helper has to keep today's behaviour for plain files: the same complaints for messages and a broken checksum, and the same refusal text through aboutFile. The export command's option list probably also needs the archive option added so it is accepted. Tests should check that a plain file still exports the same CSV, that a load failure still exits with kExitRefused, and that an archive:SHA256 reading exports the same table as its source file.